When logging fails, the message shown in the otherwise Chinese interface gives only the system's raw error text from strerror, which is usually English or terse. Examples are a full disk while writing the log, or a missing folder when the log is opened. The reason should read in Chinese, with the system's own text kept after it in parentheses. The message has to make sense to the user and still carry the exact system wording for diagnosis.

Today the record path's `reason(int error)` returns `QString::fromLocal8Bit(std::strerror(error))` directly. The two record messages, "记录文件 … 写入失败：%1。…" and "无法打开记录文件 %1：%2。…", therefore embed whatever the C library says, which for ENOSPC and ENOENT is not Chinese. I want one shared place that turns common file errno values into a Chinese sentence and appends the system text in full-width parentheses, as "%1（%2）". Unknown errnos fall back to the bare system text, so nothing is lost for cases the table does not cover. I am putting it in the wording module as `systemError`. The same mapping then serves the quick-send import and export and the file-send errors, not just recording, and the record group's `reason` simply forwards to it. This is better than translating per call site, which would drift.

The record tests must pin the exact new text. For ENOSPC from /dev/full it is "磁盘空间已满（…）". For ENOENT from the missing folder it is "文件或文件夹不存在（…）". In both, the parenthesised part is still the local strerror string. That keeps the tests independent of the machine's locale. The existing one-message and switch-off assertions stay as they are. The comment above the test should say the reason is now in Chinese, with the system's text after it.